Several property source files have drifted from the project's clang-format style. Some Store signatures are wrapped when they fit on one line, and others have continuation parameters that don't line up with the opening parenthesis. I'd like them reformatted to match the formatter's output so later diffs show only real changes. Behaviour must not change.

The RockerSwitch Store definition is split across two lines even though the whole signature fits within the column limit. The formatter would join it, as it does for the EventCounter, PivotTracker and PIController Store definitions. The SliderControl Store signature really is too long for one line. Its second parameter, SliderControlRecord& record, is indented two columns past the opening parenthesis, so it needs to be realigned under const SliderControlFields& fields rather than joined.

I'm running the formatter rather than hand-editing, so the result matches exactly what the formatter produces. The same pass also touches neighbouring files: FirstRefusal call layouts, a one-line PivotTickMarksFromIndex, and the RunControls constructor initializer list. This is whitespace only, so the function bodies stay untouched and no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.